Three controls draw text badly on narrow or side-by-side layouts. A push button whose caption is a little wider than the room the style leaves inside it loses its last letters, even though the whole face has space for them. Two group boxes placed side by side at the same height do not line up: the frame of a box without a caption sits higher than the frame of a box with one. List box lines wider than the box end in an ellipsis, even when the tail is only padding blanks. Dialogs ported from the old layouts should look as they were designed.

Today CtlPushButton, CtlGroupBox and CtlListView leave painting entirely to Qt. For a push button, the style fits the caption into the SE_PushButtonContents rect. That rect is inset by the frame and padding, so a caption a few pixels too wide is cut short. For a group box, where the frame's top line goes depends on the style and on whether there is a title. A captionless box drops the room for the title, so its top line moves up and no longer matches a captioned neighbour. For the list view, the default text elide mode puts an ellipsis at the right of any line that does not fit. The lines are often padded columns, so the user sees "…" where there would only have been blanks.

For the button I only want to act when the caption really overflows. I take the style option, ask the style for the contents rect, and measure the caption with the same flags it will be drawn with (centred, single line, showing mnemonics). If it fits, or if the button has an icon, I call QPushButton::paintEvent unchanged. That way normal buttons and icon layouts keep their style drawing. Otherwise I draw CE_PushButtonBevel myself, then drawItemText over the whole rect inset only by PM_DefaultFrameWidth on the sides. The caption is then centred on the full face and cut only at the button's edge. I pass isEnabled() so disabled buttons still grey out. In that path the style's focus indication probably does not get drawn, which I accept for the rare overflowing caption.

For the group box I draw the frame myself rather than fight the style over margins. The top line always runs at half the font height, so boxes at one height line up whatever their caption. It is an etched pair: a Mid rect and a Light rect offset by one pixel. The caption starts one average character in from the left. It is padded two pixels each side and clipped out of the frame, so the text interrupts the line. With an empty title I skip both the clip and the text. This ignores checkable and alignment settings of QGroupBox; that probably does not matter here, but whether any control relies on them still needs a look.

The list view only needs setTextElideMode(Qt::ElideNone) in the constructor, with a comment saying why.

The class declarations in the header need the two paintEvent overrides. Tests should pin down that a fixed-font list line "1" followed by many blanks, in a narrow box, leaves no ink past the digit. They should also check that a captioned and a captionless group box side by side have their first frame row at the same y, and that it lies within the first font-height of the box.